The gains part of the crossover form builds the same kinds of controls in two places: the Gains page and each channel's strip. Each place spells out its own object names, numbering, accessible names and wiring, and each click handler decides by hand which control on the other page is its twin. Adding or renaming a control means editing several spots that must stay in step, and a slip silently breaks the syncing between pages. I want one description of these controls that both pages and the handlers follow, with names, layout and behaviour unchanged.

Today there are three helpers, makeGainBar, makeMute and makePolarity. The gain text boxes and the source combo boxes have none. buildGainsPage makes those inline, and it creates its own KeyDiscarder for the combos. Each builder works out the number itself, N = channel + 1 or n = channel - 1, and assembles names such as "Ltrb%1" or "smute%1". The handlers then redo that knowledge backwards. Ltrb1Change and mute1Click test startsWith on the sender's name to pick "sLtrb"/"Ltrb" or "smute"/"mute". cbPola1Click and scbPola1Click each hard-code the other stem. The facts about a family (its stem, whether it exists only on outputs, where it lives, what its twin is, the words in its accessible name) are spread across at least four functions.

I'll put those facts in one table of families, in layout order. Each row holds the stem, an outputsOnly flag, a kind, a place and a twin stem. One makeControl builds any family's control for channel 0..7 and switches on kind. It names the control as stem plus channel - 1 for outputs-only families and channel + 1 otherwise, which keeps every object name the same. The accessible name becomes channelWords(channel) plus the family's words. The old mute and polarity helpers passed output + 2, which is that same channel, so those names don't change. The handlers find the twin by chopping the last character off the sender's name and looking up that stem. Chopping one character is enough because the numbers only run 1..8.

I could instead keep the separate helpers and just add the missing ones. That would leave the twin logic spread across the handlers and the naming arithmetic in each builder, which is exactly the duplication causing the trouble. A table also lets both builders loop over the same rows and only decide placement.

Placement needs care. On the Gains page the grid rows must stay where they are: name box at row 0, then bar, text, mute, polarity, source at rows 1 to 5. I'll advance the row counter before skipping outputs-only families for channels 0 and 1, so their empty cells stay empty and row 1 keeps its stretch. The polarity box on the Gains page still sits in a stretched line with a "180°" label whose buddy is the box. On the strip the box carries the caption itself and stays centred. The gain bar keeps its stretch and centring in the strip and its centring in the grid. The combo needs the key discarder inside makeControl, so it becomes a member created in the constructor's initializer list. Because the initializer list runs before the constructor body, it exists before buildGainsPage runs. The header gains a forward-declared Family and the member.

The edge cases are the source family, whose twin is nullptr, and any name twinOf doesn't recognise. No handler asks for the combo's twin. For an unknown stem QLatin1String(nullptr) gives an empty stem, and I still need to check that form.control returns nullptr for that, so the early return holds.

A test should pin down that every object name is unchanged: Ltrb1–8, edGain1–8, mute1–6, cbPola1–6 and cbMix1–6, the "s" twins of all but cbMix on the strips, plus chanStrip1–8. It should also check the accessible names, and the grid positions on the Gains page including the empty cells for the first two channels. Moving a gain bar, clicking a mute or toggling a polarity box on either page must update its twin, in both directions. The label buddy, the strip caption, and the combos ignoring typed keys should all still hold.